Today a player whose connection drops, even briefly, loses its slot at once: its score, team, answer, vote and, for the hosting player, the hosting rights all go. A reconnecting player starts over. The host should instead hold a dropped player's place for a while, show it as away, and hand everything back when the same player returns. A player who leaves on purpose still leaves at once. Players the host removes should stay out of that room. Names should be unique so nobody can chat as someone else. One flooding chatter should not drown the room. Answers arriving together should still have a clear order.

Right now the only end a connection has is `departure(slot)`. Whatever closes the socket, the slot is freed. `takeslot` records whether a loopback connection comes from a marked computer port and nothing else about the peer. `receivedlogininfo` sets `loggedIn` on the first login and takes whatever name arrives, cut to `MaxNameBytes`, every time. The answer to `existingplayers` lists every occupied slot, logged in or not. `kickhim` just calls `disconnectsock(target)`, so a removed player can reconnect straight away. `getletters` builds the round's letters in a local and forgets them, so the host cannot show a returning player the current round. Answer order uses `acrotime` in milliseconds, and two answers taken in the same clock tick tie.

The core is separating a drop from a departure. I am adding `dropped`, `closed`, `keep` and `detach`. A kept slot stays occupied and marked in `away`, with a deadline in `awayUntil`. A single-shot `rejointimer` fires `rejointimerTimer`, and `armRejoinTimer` sets it for the earliest deadline, so there is no polling. Matching happens at login. A fresh connection's login is checked by `keptSlotFor` against its name and, probably, its `Peer`. `rejoin` then moves the player back into the kept slot and runs `catchup` and `refreshScores`. To make `catchup` possible I keep `letters` and `bonuslist` as members and add a `youracro` message so the player gets its own kept answer back. The client answers being moved with a login of its own. `rejoinEcho` swallows that one login, so it neither renames the player nor counts as a fresh arrival. The default is `DefaultRejoinSeconds`, capped at `MaxRejoinSeconds`, and 0 restores the old behaviour. An explicit `CMD_leaving` lets a player go at once.

Identifying "the same player" needs more than the socket address, because browser players all arrive over the web layer's connection from 127.0.0.1. So the web layer marks a source port with the browser's real address and id via `markWebPort`/`unmarkWebPort`, and `takeslot` fills `peers[slot]` from that mark or from the socket's remote address. The same `Peer` feeds the removal list. A kick records the address or browser id in `removedAddresses`/`removedBrowsers`. A later login from either is answered with `full()`, which every client already understands, and then disconnected. `clearremoved` lets the host empty the lists.

Names become unique through `uniqueName`. The refused name is explained with a host-side `notice`, an action without a sender in yellow. While a player is away, `shownName` adds `AwaySuffix` to its name on the board, so an incoming login must strip that suffix; otherwise a player could pose as an away player's board name. Renames are capped per connection by `MaxLogins`. Chat gets a room-wide token budget: bytes plus `ChatLineCost`, `ChatBudgetBytes` a second with bursts up to `ChatBurstBytes`, split among senders active in the last `ChatActiveMs`. Notices to a throttled sender are rate-limited by `ChatNoticeMs`. `acroseq` from `lastAcroSeq`, compared in `earlier`, breaks timing ties.

Edge cases need care. The hosting player dropping must keep `hostslot`. A kept slot expiring has to run the real departure. A rejoin landing mid-stage needs the right catch-up for answering, voting or a bonus round. The per-slot arrays (`away`, `rejoinEcho`, `logins`, chat state) must reset in `takeslot`. The existing flood test in the pump tests must call `setChatBudget(0)` so it still measures only the pump's shares.

Tests should pin down several things. A failed connection keeps the slot and a cleanly closed one, probably, does not. The same name and peer within the window get score, team and answer back. Expiry frees the slot. Kicked addresses and browser ids get `full`. Duplicate names are renamed. Logins past the cap are ignored. A flooder is cut to its share. Same-tick answers order by arrival. `addTestConnection`/`addTestPlayer` with a `Peer` and `endTestConnection` give tests those seams.